On the two timetable grids there is no way to give several outputs the same timetable. The user has to re-enter or paste the slots output by output. The grid's context menu should offer to copy the current output's slots to other chosen outputs. This should land as a single undoable edit and show at once.

In ConnectDocument each SlotGridPage, the normal and the special one, only has its Edited signal wired. That signal records a step through RecordEdit inside Guarded. The page is getting a "Copy output N to…" menu action that emits OutputCopyChosen with the source, the target outputs and a step name. The main form has to turn that into a model change. I work out which table the page owns by comparing the page pointer with &TimesAdvTabSheet. I take the current model with ScheduleFromControls, run CopyOutputTimes on it, and hand it to document_.Replace with the step. That makes it one step that also refreshes the controls, rather than editing page controls directly.

CopyOutputTimes already passes over the source itself and numbers that are not outputs, so the form does not filter. I still need to confirm that Replace pushes the new model back to the grids and records undo. It is also unclear whether this lambda should go through Guarded the way Edited does. A test should check that the target outputs get the source's slots in the right table only, and that the other timetable and the source stay the same.